The machine-preparation code for lathes (collinear sub-spindle offsets, turret checks) reads, frees and re-fixes an operation's fixed axes and can set an axis value. The simulated host's operation cannot do any of this, and its properties fail with 438. It should support all of them so this code runs against the simulator.

The simulated operation currently implements the axis queries and rotary angles, plus the drawn-object members such as Key and GraphicObjectType. Its comment says colour, layer, properties and chain fail with 438. The operation interface is gaining setAxisValue, FixedAxisCount, FixedAxis, RemoveFixedAxis and AddFixedAxis as pure virtuals, so the simulated class must override them or it becomes abstract. Key is already overridden here. I will put the new members in their own source file next to the simulator, host_sim/operation_axes.cpp, so the header stays a declaration list. I will also correct the comment: properties are now supported, and colour, layer and chain still fail.

The semantics must match what the interface comments promise. Indices are counted from 1. RemoveFixedAxis returns the value the axis was held at. AddFixedAxis appends the newly fixed axis last. The mode argument belongs to the host, so the simulator probably just keeps it. I still need to decide what removing an axis that is not fixed does, and whether an out-of-range index fails the way the host does. A test should pin down that a remove-then-add round trip keeps the count, puts the axis last with the new value, and that a reverse shift restores the original value.